The capture writer thread hands queued frames to the capture manager one at a time, and each frame takes the manager's locks separately. Under heavy traffic this per-frame locking costs time on the writer, which drains the queue. The writer should hand frames over in groups instead. The stored, refused, dropped and not-stored counts, the frame order and the stop-when-full behaviour must stay exactly as they are when frames go one by one.

Today WriterLoop pops one frame, calls the virtual WriteCaptureFrame, which forwards to CCaptureMngt::WriteFrame, and then releases the frame. Once the single-file capture reports S_FALSE and CannotStoreMore() holds, bFull is set and every later frame only adds to unwritten. So each frame pays for m_csWrite and, inside the store path, the buffer lock. I plan a CCaptureMngt::WriteFrames that takes m_csWrite once and copies as many records as fit the buffer under one hold of m_csMem. It falls back to StoreFrame for a frame that does not fit, stops at the first frame it does not store, and reports how many it stored. WriteFrame becomes a one-frame call into it, so both paths share one set of rules.

On the writer side I pop up to a fixed run of frames into a local array and hand them over. When the result is not S_OK, the frame at the stored index was refused, and the manager has counted it only if it tried to store it. I skip it and go on with the rest, as the old loop went on after a refusal. The exception is S_FALSE with CannotStoreMore(): then bFull is set and only the frames after the refused one go into unwritten. A run popped while already full goes wholly to unwritten. Every frame in the run is released afterwards, stored or not.

The virtual hook changes signature, so the test engines that override it need updating. HeldEngine counts n writes per call, and CountingEngine reports all n as stored. A manager test should store the same records with runs of 1, 7 and 256, in ring and single-file mode, with some records larger than the 64 KiB buffer. It should check that the last result, the accepted count, the not-stored count and the sequences in the file all match.